The share-code keypad's input rules (typing, erasing, the length verdict) are declared in the keypad widget header, so testing them means including widget code. They should sit with the other play-source rules. The keypad test case for "12345x6" also expects the wrong code.

Today ShareCodeInput is declared in the share-add widget header, next to QLabel and QPushButton forward declarations. The keypad test therefore includes that widget header as well as home/play_source_rules.h, even though the class is pure logic: typeDigit appends, erase chops one character and does nothing on an empty code, and verdict() checks the length against kMinLength and kMaxLength only on confirmation. I am moving the declaration into the rules header and having the widget header include it. That is better than keeping the widget include in the test, because the logic should build and be tested without the UI. The out-of-line verdict() and messageKeyOf definitions probably need to move to the rules source too, and other users of the widget header still need a look.

While checking the table, I see the "12345x6" row is wrong. In these rows "x" acts as erase, as "12x" giving "1" shows. So erase removes the 5, and the 6 follows "1234", which gives "12346", not "123456". That is five digits, inside the 4 to 10 range, so it is still accepted. The test should pin down erase after several digits, erase on an empty code ("1234xxxxx" gives empty), and both length bounds.